The same positional read loop, which retries on EINTR and stops at end of file, is written out twice: once in this file's `ReadAt` and once in the map loader. The copies already differ in how they report errors. There should be a single shared implementation, so a fix in one place covers both callers without changing their behaviour.

Right now `ReadAt` here loops over `::pread` until it has `count` bytes. It retries on EINTR, stops when pread returns 0, and throws `IoError` with strerror on any other failure. The map loader in `tMapa::LoadFromFile` has its own `ReadAt` with the same loop, except it returns -1 and leaves errno set instead of throwing. I want one helper, `ReadFullyAt`, probably in resources/FileDescriptor.h, with the non-throwing contract: it returns the byte count, or -1 with errno. Each caller can then map that to its own error style.

Here I keep `ReadAt` as a thin wrapper that throws on a negative result. That way its callers still see the same exception and the same short-read count. Building the message from strerror(errno) right after the call should still see the helper's errno. The loader's copy goes away and its two calls switch to the helper. Tests should cover short reads at EOF, a zero count, and EINTR retries.